When fetching an expander log page fails, `incollect_log` can still go on to decode whatever is in the page buffer. This happens when a RAM or SES page read reports a transport failure even though the target's bytes arrived, or when NV log assembly gives up, for example because a chunk starts at a non-zero offset. Those leftover bytes can pass the header check and produce a crash dump for a page that was never fetched. A failed fetch should always count as a failed page. It should log its failure message, then "check log fail", and return -1, whatever the buffer holds.

Today `sg_incollect_log` handles three kinds of page. For RAM pages (0x80) and SES pages it calls `sg_query_cmd` into the first `kReceiveSize` bytes of the page, logs a failure line if that returns non-zero, and returns. For NV pages it calls `incollect_nvlog` and logs "send expander incollect NVlog fail" when no image comes back. None of these failure paths touch the buffer. A timed-out read may still have copied the target's reply into it, and a failed NV assembly leaves the chunk it was working on there. The caller then checks and decodes that buffer as if the fetch had succeeded. When a stale chunk carries a valid header CRC, a crash dump gets printed from data that was never a fetched page.

The fix I want is local to the failure branches. A small helper that zeroes the whole page span with `memset_s` does it. A page_length of 0 and a header CRC that doesn't match both guarantee the later check rejects the page, so "check log fail" is logged and -1 returned. I could instead have `sg_incollect_log` return a status and make every caller branch on it. That would change its signature and every call site, while clearing the buffer keeps the existing check as the single gate and needs no other code to change. The whole page is cleared, not just the first `kReceiveSize` bytes, because the NV path may have written past that.

Edge cases are the RAM path, the SES pages, and the NV path where assembly fails after bytes were already placed. The RAM path has its own leading newline message. The SES pages cover several codes: 0x02, 0x0A and 0xF3. Successful paths stay exactly as they are.

The tests should pin both failure sources. For NV, a fake expander should return an 0xF4 chunk whose chunk_offset is 512 but whose header CRC is valid. The expected log is then exactly "incollect NVlog", the NVlog fail line and "check log fail", with a result of -1. For reads, a simulated device should delay each code's first read past the timeout. Each case should yield -1 and the exact failure text, with no decoding.